A session that is loaded and checked separately has to be able to replace the live session's content in one step. Each preset, pattern, rhythm and chord sequence should come over whole. The live session must keep its range-checking setting, its message sink and its edit copies, so repairs are still reported where they were before.

Right now the live session can only be changed piece by piece, for example with CopyLine, which takes text and shape but not values. A plain whole-object assignment from a staged session is wrong because each element carries its own ErrChk flag and Sink. Assigning would overwrite those with the staged session's defaults, and the live session would stop checking ranges and stop reporting repairs. Assigning the whole TSession would also replace OrigPattern and the other edit copies, which should stay put. So I add a TakeContent method that walks Presets, Patterns, Rhythms and ChordSeqs. For each element it saves ErrChk and moves the Sink out, assigns the source element, and then restores both. I bound the loop by both vector sizes so a size mismatch cannot index past either one.

The test builds a source session with a named preset, a pattern step set and a chord-sequence dump header. It builds a live session with ErrChk on, a sink that collects messages, and a named OrigPattern. After TakeContent the test checks four things: every text matches the source, the step value arrived, OrigPattern is unchanged, and ErrChk is still set on the last rhythm. Finally it puts an out-of-range value into a pattern line and checks that the live sink gets exactly one message.